There is no command-line way to get a codebook for a data file today. To document a survey, a user has to run vars, info and freq over and over and stitch the results together. I want a `codebook` command that writes one self-contained HTML page for a .sav file. The page should list each variable with a link to its section and give frequency tables that agree row for row with `freq`. By default it goes to standard output, or to a file given with `--out`. It should accept `--vars`, `--top` and `--weight`, use the CLI's usual usage errors and exit codes, and say plainly when the file holds fewer cases than its header claims.

The CLI already has commands such as vars, info, dictionary and freq, each tested by running it through RunCommand against a Survey file written to a TempFile. Each one answers a single question. A codebook combines them, describing every variable and its value counts in one document. The new command has to fit the existing conventions. Exit code 2 with a "usage:" message means bad arguments. Exit code 1 means short data was still reported. Error text goes to stderr and stdout stays empty when nothing valid was produced.

For the content, the easiest choice would be to write fresh HTML-specific counting code. I would rather have the codebook's frequency rows come from the same logic that freq uses, so a row like "Refused / 99 / 1" for age reads the same in both places. The test should check that row inside the HTML and attach freq's output to the failure message. Counting many variables one after another would read the file once per variable. A pass that fills several frequency tables at once is the better fit, and that is probably why the ordered tables are gaining Merge, ForEach and InValueOrder. Threads can then each count their share and the results can be combined.

Several options need careful parsing. `--vars` takes a comma list. An empty list or an empty item such as "age,,sex" is a usage error. Names probably match without regard to case, since "sex,AGE" should select the right variables. The output should keep the order the user gave, so v3 appears before v1 and v2 is left out. An unknown name gives exactly "unknown variable nope" and produces no HTML. `--top` needs a non-negative integer, so a missing value, "-1" or "x" is a usage error. `--weight` on a variable that cannot serve as a weight, such as sex (probably a string), fails with "cannot find weight variable". When a weight is used, the page says the counts are weighted by it. Options that belong to other commands must be rejected. For example, codebook does not take `--labels` or `--json`, freq does not take `--top`, and vars does not take `--vars`, so adding these flags must not loosen the other commands' parsers.

Short files need care. If the header and extended records claim 1000 cases but only 400 can be read, the command should still produce the codebook, exit with 1, and say in the page that it describes the 400 cases that could be read. Stderr should also mention "400 of 1000", matching how other commands report truncation. The HTML must also be complete. It should start with the doctype and end with "</html>" and a newline, whether it goes to stdout or to the `--out` file. With `--out`, stdout stays empty.

The tests should cover three things. The first is standard output against file output, including link anchors, weighting and variable order. The second is the table of usage failures together with the unknown-name and bad-weight messages. The third is the short-data case, built from a SavFile with 400 cases and header and extended counts of 1000.